The point sample shown for a model comes from a second reader. That reader re-implements the scaling pass's line reading: which lines are rewritten, counted blocks, and long lines read a character at a time. It has to be kept in step with the pass by hand, and tests have to check that the two agree. The sample should instead come from the same reading that inspection already does, so both always see the same points.

Right now InspectModel runs PassCore with an InspectSink. The sink's per-line handler bumps the line count, locates the point as the last three values of the rule, adds it to the bounding box and tracks the largest finite magnitude. Nothing outside can see those points. Meanwhile a separate SampleReader walks the file again, with its own Trimmed, LongLine and Block logic, just to feed PointSample. I want the inspection pass to hand each point, with its PointKind, to an optional callback. Then SampleReader and its includes can go. A std::function with a nullptr default keeps every existing caller unchanged, and the sink only calls it when it is set.

The sink stores a const reference to the visitor. That is fine because it lives only inside InspectModel. The callback sees the raw point as read, before any scaling. The visitor has to travel through InspectModelFile and the run request, where it runs on the thread that reads each file, so the sample side probably needs a look for thread safety when several files run at once. A test should check that the points the visitor receives match the counts and kinds InspectModel reports for the same model.